Users often open an exported load or moment CSV in a spreadsheet and save it again. The spreadsheet drops the quotes and pads every line with commas. Such a file should read back exactly like the one we wrote, not be refused or altered.

A spreadsheet that re-saves our CSV output strips the quotes and pads short lines with empty items. In the moment reader, the block-count line is read with ReadCsvItems asking for one item. A padded line such as "1,,,,…" is probably refused there. I want a single-item read that accepts trailing empty items but still refuses a real second value. A second value would mean a damaged file, not padding. I will also add "1,2" to the damaged-file cases so that stays a refusal. I still need to check how the load file reader treats unquoted labels and padded lines.

For this file I am adding a round-trip test. It writes Pattern.csv, turns it into what a spreadsheet saves, padded to 15 items, and scrambles the state. It then reads the result and writes Again.csv, which must match Pattern.csv byte for byte. That check covers every number and label together.